Lines of a message are now read in bounded pieces, because a single line can be as long as the whole file, and the body search has not caught up. A continuation piece can be taken for a header, a blank line or a multipart delimiter. A folded Content-Type can grow without limit. Long body lines lose terms that sit across piece edges, whether split inside a quoted-printable escape or inside a multibyte character. The search should see exactly what it would see if each line were read whole, while memory stays bounded.

The walker reads through a lookahead wrapper around a LineSource. The wrapper forwards next(), remembers one line for pushBack(), and keeps a count so current() gives the index of the line taken last. walkHeaders treats every line it gets as a line start. It tests for the empty line that ends the header, for a delimiter before the first part, and for a "content-type" prefix, and it joins any following lines that start with whitespace into a std::string. nextBodyLine stops as soon as EndsBody matches. All of this assumes that what comes back is a whole line.

The source can now return a piece and report where that piece sits through place(): whether it begins a line, whether it ends one, and whole() when it does both. The wrapper has to pass this on, and the value must describe the line it returned, not the source's state. After a pushBack, the source has already moved on. So I store the place each time a line is taken, save it with the held line on pushBack, and restore it when the held line is returned. The wrapper then overrides place() to report that stored value.

In the header loop, a piece that does not begin a line starts nothing. I skip it before the empty-line test and before the prefix test. A delimiter counts only on a whole line, which matches how other readers of a message treat delimiters. Inside the Content-Type fold, only a piece that begins a line can stop the fold. A later piece of a long folded line is appended even if its first byte is above 0x20. I cap the joined header at kHeaderLineBytes rather than rejecting it, so it is kept as long as a header line of the message's own would be. The std::min keeps the subtraction from going below zero once the header is already full. pushBack only ever happens for a piece that begins a line, so the saved place is a begins-place.

In the body, EndsBody applies only to whole lines, so a piece of a long line that happens to look like a boundary does not end the body. Joining the pieces back into whole lines would bring back unbounded memory, so I don't do that. Instead, each piece stays its own unit. AppendDecodedUnit now takes the BodyConversion so it can cut a piece just before an unfinished character and carry the remainder. The remainder is held in BodyText's encodedCarry and decodedCarry. Both must be cleared where the batch state is reset, next to raw and rawUnits, so that bytes left open in one body never start the next one.

Edge cases to keep in mind: a quoted-printable "=" or "=X" at a piece end, a CP932 lead byte at the end, a split ISO-2022-JP pair in double-byte mode, and soft breaks chaining lines until the piece length is reached. These are handled on the decode side. My part is to supply the right place and conversion. The header loop's empty-line test now also depends on the piece beginning a line.

Tests should cover several cases. A header line longer than a piece whose tail starts with "Content-Type:" or "--boundary" must not be treated as either. A folded Content-Type longer than the cap must be truncated and still parsed. A body term that straddles a piece edge must still be found, including when the edge falls inside a quoted-printable escape or a multibyte character. A body line that begins with the boundary but runs past a piece must not end the body. A pushed-back header line must report the place it was read with. Finally, a carry left by one message must not affect the next.